RowListView's user-selection signal is named in lower camel case, which breaks the project's PascalCase convention for member functions and makes it stand out from the rest of the widget's API. Rename it to match, and keep every dialog that listens for row selection working exactly as before.

RowListView emits selectionChangedByUser from OnViewSelectionChanged after it pushes the new row into the list, and only when it is not syncing. MemoListDialog connects to it three times. For m_objects it calls OnObjectChosen. For m_names and m_values it notifies the model and then calls ShowSelection on the other list. ScheduleListDialog connects its m_listView the same way. The name is the odd one out next to PascalCase members like ShowSelection and Reload, so I am renaming the signal to SelectionChangedByUser. I am not adding a new signal and keeping an alias for the old one.

Qt signals have no naming rule of their own, and these connections use pointer-to-member syntax. That means a connection I miss stops the build instead of failing quietly at runtime. I change the declaration, the Q_EMIT, and every connect together, and I still need to grep the project for any string-based SIGNAL() connection, which would only break at runtime. No behavior changes. A test only needs to check that choosing a row still reaches the handlers.